The assessment list window loads eleven small pictures for its menu and toolbar commands, numbered 1 to 11. The picture generator does not produce them yet, so those commands show no icons and stand out against the rest of the application, whose windows already get drawn pictures. The generator should also write these eleven 16-pixel images, one per command: new, open, save, burn, chart, check, delete, search, refresh, find in folder and edit. They should use the same drawing style and palette as the other window pictures so the list window fits in with them.

The file builds every picture in code. Small helpers such as page, plus, folder, flame, bars, magnifier, circular_arrow, pencil and leaf each draw a glyph on a 16-unit canvas. draw_window_pictures then maps file names to images made with glyph_only or tile and writes them into a directory. Entries up to menu16.png and the launcher's farm*.png icons already exist. Nothing produces the assessment list's pictures, which are probably loaded as list1.png to list11.png. I still need to check the exact names and the meaning of each number where the list window loads them.

Most of the eleven commands can use glyphs that already exist. New is a page with a green plus, open is a folder, burn is the flame, the report is bars in soil colour, search is the navy magnifier, refresh is the green circular arrow, "find in folder" is a folder with a magnifier over it, and edit is a page with a pencil. Stacking glyphs in one lambda follows how the other composite icons are drawn, so that needs no new mechanism.

Three glyphs are missing. Save needs a diskette: a navy rounded body with paper-coloured shutter and label rectangles. Delete needs a cross of two round-capped strokes in rust. Check or mark needs a small checklist: three rows, each a tick polyline followed by a short line, at y values of 4, 8 and 12. I am adding these as free functions next to the others, not inline in the table, because they are basic glyphs like the rest and may be reused. Cross and ticks take an ink colour to match the helpers that accept one, while disk uses fixed navy and paper colours the way printer draws without parameters.

Everything has to stay inside the 16-unit box, with strokes that are not clipped. The tick row at y 4 reaches up to y 2.5, and the one at y 12 goes down to y 13.5, so both fit. The disk's label rectangle ends at 13.5, matching the bottom edge of the body. Pen widths around 1.3 to 2.4 keep the glyphs readable at 16 pixels. No change to the loader is needed if the names match, but that still needs confirming in the list window's code.

A test should run draw_window_pictures into a temporary directory. It should check that list1.png to list11.png all exist as 16×16 images and are not fully transparent. It should also check that the function still returns true.